The standard Edit menu entries (Undo, Cut, Copy, Paste, Clear) only know about plain line edits and, for Copy, the compact list, because the menu item checks the focused widget's concrete type itself. Each new editable control would need another special case there. The wanted outcome: a focused control decides for itself whether it can carry out each Edit command and how. Text fields must behave exactly as they do today.

Today MenuItem::Action and CanAct take the focus widget, qobject_cast it to QLineEdit or CompactListView, and switch on a local EditCommand enum. The Undo, Cut, Copy, Paste and Clear logic for a line edit sits inside the menu code. That logic checks the read-only state, undo availability, the selection and a normal echo mode, so password fields neither cut nor copy. The menu code should not need that knowledge. The list view already becomes an EditTarget that takes only Copy. So TextField's FieldEdit should inherit EditTarget too, and implement CanEdit and Edit by moving the old rules over unchanged. Undo needs a writable field with undo available. Cut needs writable, a selection and normal echo. Copy needs a selection and normal echo. Paste needs writable and non-empty clipboard text. Clear needs writable and a selection. Edit calls undo, cut, copy, paste or del and returns true. This matches the old Action, which returned true whenever a field had focus.

The clipboard check needs QApplication and QClipboard here now, since the menu file drops them. I also replace the removed Runtime.h include with the dispatch and UIThread headers, and include EditTarget.h. Tests should pin down a few cases: Cut and Copy are refused on a password-mode field, Paste is refused on a read-only field or an empty clipboard, Undo follows isUndoAvailable, and the Edit menu still works on a focused TextField through FocusedEditTarget.